A position that falls between the two halves of a surrogate pair in the script editor snaps to the end of the character. It should snap to the character's start. Accessibility callers that ask to round up should still get the character's end, so that text ranges reported to assistive tools stay correct.

ScriptEditor::offsetOfPosition handles a mid-pair position itself. It applies SCI_POSITIONAFTER to the unit before it, which gives the character's end. AccessibleScriptEditor::engineOffset still expects the editor to answer 0 in that case, and only then retries at clamped − 1 or clamped + 1. The editor probably never gives that 0 for a mid-pair position, so the retry probably never runs. Round::Down then gets the end of the character, not its start.

My plan has two parts. offsetOfPosition will return the start directly by dropping the SCI_POSITIONAFTER step. engineOffset will stop relying on a 0 sentinel. For Round::Up it will map the offset back with positionOfOffset, and if that lands below clamped, step forward with SCI_POSITIONAFTER. Round::Down can just take the offset.

Other things to cover:
- Position 0 and positions at the end need no special care. Past the end, the length still comes back.
- The header comment on positionOfOffset/offsetOfPosition needs updating.
- The existing test for setSelectionStart(3) must now expect 2 instead of 4.
- Tests for the accessible side should pin down both rounding directions at a mid-pair position.